The data-buffer preparation routine in CBapiRequest names its DataBuffer parameter "spec". The header comment describes it as a buffer taken "by its row". The two names don't match, so readers can't easily tie the parameter to the row it comes from. Rename the parameter so the declaration, the definition and the comment all use the same term, with no change in behaviour.

PrepareData takes a const DataBuffer& called spec and reads three of its fields. From owner it decides whether to malloc its own buffer or use the caller's pointer. From size it picks the length, using the call size when the value is kSizeOfCall. From fill it gets the pattern it passes to Fill. The declaration comment says it prepares "one data buffer by its row". The parameter name should say the same thing, so I'm renaming spec to row in both the header declaration and the definition. A rename is smaller than rewording the comment, and the comment already uses the row wording.

This is a pure rename. Every read of the parameter changes together: the owner checks against kOwn and kCaller, the kSizeOfCall size selection, and the Fill call. The allocation-failure path, the caller-pointer branch and the empty-buffer early return keep their logic. Parameter names are not part of the signature, so callers need no edits, although any other place that still says spec for this buffer probably needs a look. No new test is needed. The existing tests for own, caller and zero-size buffers should pass unchanged.